When a rollback runs while a turn is still going in the right pane, the rollback's status replaces the turn's. After the rollback the pane can look idle, so another message might start a second conversation on it. The rollback's status should show while it runs, then the turn's own text should come back and the pane should stay busy.

Today setActivity writes the text straight into m_activity[pane] and emits activityChanged when it differs. A rollback probably reports itself in the right pane through the same call. That overwrites whatever the running turn put there, and when the rollback clears its text, the turn's text is lost. So the pane looks free even though the turn is still streaming. I keep two sources instead. m_ownActivity holds what a pane's own work says, and m_rollbackActivity holds the rollback's text. A new showActivity picks the rollback text for AgentKind::codex whenever it is non-empty and otherwise the pane's own text. It still emits only on a real change.

The rollback code then has to set and clear m_rollbackActivity and call showActivity, and stop using setActivity. That code is elsewhere and needs a look. A test should start a held-open right-pane turn and roll back during it. It should check that the emitted texts are "Rolling back" and then "Working", that busy stays true, and that a new send is queued with no second request.